On the shared tablet a worker's turn ends only when the idle time runs out. Nobody can log out on purpose, and a finished entry stays open until the timer fires. Workers need a ログアウト button. After 「登録しました」 the turn should also end soon, unless the worker touches the tablet again. The tablet should also be able to run as a locked kiosk that only the administrator's password can close. An unfinished entry should survive a crash. Tapping the product picture should still show the product information.

Today the window has one way to end a turn. The IdleWatch idle signal calls logOutIdleWorker, which waits out an index build and then closes questions, empties the entry and returns to the user page. The window also owns the product dialog and opens it through the top bar's pictureClicked signal. Now a logout button, the idle time and the short limit after ReportPage::entryStored all end the turn the same way. So I rename the method to logOutWorker and update its comment to name all three causes. The top bar opens the product dialog itself, so the window loses its ProductInfoDialog pointer and forward declaration.

I keep the kiosk behaviour in a KioskMode object that the window holds as a member. It is not scattered through the window code. It needs the window and tablet_, and tablet_ is declared before it, so building it in the member list is fine. A kiosk() accessor lets start-up probably force kiosk mode and lets close handling ask it whether closing is allowed. After the settings are edited, kiosk_.apply() reshows the window when the option changed. That happens on a zero timer, so it does not run from within the show that read the option. The draft keeper is held as a pointer made in buildWindow, because it needs reportPage_, which exists only there.

One case still needs a look. When indexes are being built, the logout retry asks again only if idleWatch_.isIdle(). A deliberate tap on ログアウト is itself activity, so that wait may never end.

Tests should pin down several things. The logout button shows only for a logged-in worker, and tapping it lands on the user page with the entry emptied. After entryStored the idle limit becomes logoutAfterRegisterSeconds until the next touch. In kiosk mode a close needs the administrator's password, and turning the option on or off in settings changes between full screen and maximized.